The comparison test builds a GIF LZW decoder by zeroing the whole object and then setting its error pointer by hand. Now that the decoder's table entries have a different layout, and not every code reads as empty by default, the test should set the decoder up the way the real GIF decoder does. Otherwise the test may exercise a state that production code never reaches.

Compare allocates a GifLZWDecoder and memsets it to zero. It then assigns m_pErrorText and calls GifLZW_Init. That worked while a zeroed GifLZWEntry meant length 0, which marked a code as expanded a byte at a time. The table entry is now a 64-bit word, and codes from m_NextCode on have to carry GIF_LZW_NO_STRING in their length field. An all-zero word instead reads as a one-byte string, so zeroing is no longer the right start. The frame decoder in BeginFrame now calls GifLZW_Prepare on fresh memory, with no clearing, and the test should follow the same path rather than keep its own setup.

I drop the memset and call GifLZW_Prepare with the local error buffer, keeping the GifLZW_Init call that follows. The test should then confirm that a freshly prepared decoder gives the same output as the reference on every call, including streams with odd codes.